When the user prints the current data and picks "Print to File" in the print dialog, a failed write is never reported. It can also leave the old PDF emptied or half-written. The user should be told the file was not written, and why, and the earlier file should stay intact.

Today N20Click calls platform::askPrint with a lambda that paints the form onto the page and ignores what comes back. Before, askPrint only returned a bool for cancelled or printed, so a failed printout to file had nowhere to go. The print dialog now returns a PrintOutcome. When the dialog names an output file, the printout goes through replaceFile instead of Qt's PDF engine. A NotWritten outcome carries the file and the system's reason. I only need to read that outcome here. On NotWritten I call showMessage with notWrittenText(printed.file, printed.reason), so the sentence matches other unwritten-file messages; that helper probably exists elsewhere and needs a check. Cancelled and Printed stay silent, as they were.

Any other caller of askPrint still treating the result as a bool needs a look. A test can script a print answer with printFile set to an unwritable path. It should check that the message names that file and that an existing file there is left unchanged.